Computing a field's heights is tied to the status display. The one routine that samples the field also switches the busy cursor and the Create lamp and drives the progress bar. Every caller that only wants heights, including the field tests and the OpenGL surface test, has to build a recording feedback object and then ignore it. I want sampling that knows nothing about feedback. The caller should choose how many rows make a block and be told after each block is stored, the last block included. That way the status display becomes the caller's business and the tests can exercise sampling directly.

Today CreateFractal(state, feedback, kernel) calls BeginBusy on the Create lamp, fills the re and im sample buffers, then calls ShowProgress with 0. It hands the kernel a StoreRows object. For each finished block of kRowsPerProgressStep rows, StoreRows computes the heights into HeightField and, if endRow is below kSamples, shows progress for the next step. At the end it calls EndBusy and clears the bar. The block size and the feedback are fixed inside the routine, so the tests that only check heights still include the test doubles and create a RecordingFeedback for every call.

The sampling itself is independent of the display, and that coupling is the real cause. The block bookkeeping in FinishedBlocks and StoreRows already has the shape of a notification point: a block is finished and its rows are stored. I will turn that point into a caller-supplied callback that receives the number of rows now stored. I will also take the rows per block as a parameter. The new signature is SampleField(state, rowsPerBlock, stored, kernel), and the cursor, lamp and bar calls all leave it. I considered keeping the StatusFeedback parameter and passing a silent implementation from the tests. That would keep tests depending on a feedback double and leave the block size hidden, so a plain callback is the smaller contract.

The callback's meaning changes slightly at the ends. It fires after every block, including the final one, and carries endRow. With 151 rows and blocks of six, that means 6, 12, …, 150 and then 151 for the last block, which holds row 150 alone. There is no initial call with zero rows. If the callback is empty it must simply be skipped, so I will guard the call. With rowsPerBlock equal to kSamples the whole field is one block, which is what the tests want through a small Sample helper that passes an empty callback. StoreRows keeps a const reference to the callback. That is fine because it lives only for the duration of the call.

Several things outside this routine have to follow. Whatever code shows creation progress now has to drive the cursor, lamp and bar itself around a call to SampleField, probably mapping rows stored onto bar steps. That code still needs a look. The header is renamed to field.h. The test doubles split into a recording feedback and a recording surface, and the OpenGL surface test switches to SampleField(state, kSamples, {}) and the new includes.

In this test file, every CreateFractal call that passes a plain RecordingFeedback becomes Sample(state). The feedbackWhileCreating test no longer fits here, because sampling emits no feedback. Its exact sequence of cursor, lamp and bar steps belongs with whichever code now shows progress.

The RowWatcher test, which inspected the field from inside SetBarText, becomes rowsStoredBlockByBlock. It runs once per supported kernel, with Quality 120 and linear mode, on a field pre-filled with a sentinel of -7. For each reported count it checks that every row below the count is written and every row at or above it is not. It also checks that the reported counts are exactly 6·n for n from 1 to 25, followed by 151. Because the final call reports 151, the invariant already proves every row was stored, so the old spot check of cell (150,150) is no longer needed.